The Tab widget's native module is laid out differently from its sibling widget modules. Its helper functions carry ad-hoc prefixed names like tab_init and tab_handle_message, and the whole class definition sits inline in the module entry point, which also imports ipywidgets by hand. The other widget modules are being moved to one layout, and this module should match it. A reader should be able to find the Python method each C++ function implements by name, and see the class definition apart from module setup. Python-visible behaviour must not change.

Right now the anonymous namespace holds two free functions, tab_init and tab_handle_message. The NB_MODULE(tabs, m) body does three things: it calls frw::init_module, imports ipywidgets to get Box, and chains the entire ClassBuilder for Tab. That chain sets the widget names, the title and closable traits, both methods, the on_click and on_close registrars, and finish with register_widget. None of it is wrong. It just doesn't match the other widget modules, which are being changed the same way. Those now put each class's methods in a namespace named after the class, name each function after its Python method, and give every class a define_<Class>(nb::module_&) function that NB_MODULE calls.

I'll wrap the two functions in namespace tab and rename them to init and _handle_message_from_js, which is the Python attribute the handler is bound to. I'll move the builder into define_Tab inside the anonymous namespace and get the base class with frw::from("ipywidgets", "Box") rather than a local import, which is how the sibling modules do it. NB_MODULE then shrinks to frw::init_module followed by define_Tab. I'm using a namespace rather than a longer prefix because that is the pattern already taking hold elsewhere. It also leaves room for more methods without the names colliding. Keeping define_Tab in the anonymous namespace keeps it file-local, like the ClassRef.

Behaviour should stay identical. The docstring, the trait defaults, the argument spec of the message handler (widget, content, and buffers defaulting to None) and the registrar docs are all unchanged. One thing to watch is that init still calls frw::super(Tab, self) and still hooks on_msg to _handle_message_from_js by attribute name, so the Python name must not drift. A test should build a Tab with title and closable and check the traits. It should also feed _handle_message_from_js on_click and on_close messages and confirm the matching callback fires, and that isinstance(Tab(), ipywidgets.Box) still holds.